Opening the cleanup review sheet with a very large set of rows, in the tens of thousands, makes the window freeze for seconds before the sheet appears. During that time nothing can be clicked or scrolled. Matching the selected paths back to their rows is also slow at this size, taking most of a second. The sheet should appear promptly and stay responsive while its rows are laid out, and the path-to-row matching should be fast. Behaviour with small lists must not change: the same rows, the same wrapping to the list's width, and the same selection and copy behaviour.

Today makeRowsList gives the QListView its model and delegate first and only then sets Adjust resize mode and non-uniform item sizes. Because rows wrap their paths to the list's width, each one is measured through the delegate, and the default layout mode measures every row in one pass. With tens of thousands of rows that is seconds of blocking work. Setting the model before the view is configured probably also lets a layout happen under the old settings and then again under the new ones. I plan to switch to QListView::Batched, so the view lays out a batch of rows at a time between the window's other events. I will also move setItemDelegate and setModel to after all the layout settings, so that no full layout runs before the sheet is shown. Uniform item sizes are not an option, because wrapped rows really do differ in height.

measureItems builds a std::map keyed by std::filesystem::path. Comparing paths in that map goes component by component, which is expensive at this scale. The map is only used for exact lookup, never in order, so I can key a std::unordered_map by the path's native string instead. That turns each lookup into a hash plus a string compare. The lookup key goes through standardizedPath before .native(). The stored ids have to be in the same standardized form, otherwise paths that used to compare equal as path objects might fail to match as strings. I need to check that displayed[row].id() is already standardized. row->first is now a std::string rather than a path, so whatever the Ordered struct stores from it must still accept that type; this needs a look.

A test should cover a list of many rows. It should check that selecting a subset still maps each selected path to its correct row and to the right contentsOnly flag. It should also check that skipped rows are still excluded and that rows still lay out and wrap correctly under batched mode.